In the virtual cockpit the pilot's eye sits too low: the console and eye heights count from the aircraft's origin, so a parked jet puts the viewpoint barely above the runway. Looking to the side then shows ground closer than the terrain's near plane, and it gets clipped. The cockpit should sit about nine feet above the runway when parked, like a real fighter's, with the console, panel eyes and panel placement all raised together so nothing else shifts.

Right now CockpitModel builds each console quad from corners whose heights are measured from the console's own floor, and it pushes them through FileAxes unchanged. mkdata_CockpitEye returns the kEyes entry for panels 0 through 10 as it stands, or an empty MkPakXyz outside that range. The console floor therefore coincides with the aircraft origin, which is why the eye ends up so close to the ground. The geometry looks correct relative to itself, so what needs changing is a single vertical offset. I'll put one constant, MK_COCKPIT_LIFT, in the shared header and add it to the quad heights and to the eye heights in mkdata_CockpitEye. Tweaking each kEyes entry by hand would be fragile. Adding the lift in CockpitEye also covers the eye points written into g.points, because those call it. Out-of-range panels still return the zero point and are not lifted.

The geometry radius of 0x6000 has to grow by the lift, or the raised console could be culled as out of view. Any other caller that turns console coordinates into eye-relative positions needs the same offset. Console() in the panel code computes h minus eye.y, so its h gets the lift added there too. Otherwise every button would shift down by the lift. A test should check that the relative vector between each quad corner and its eye is the same as before, and that a lifted eye's y is exactly kEyes.y plus the lift.